The damage tests for the converter engine cover IFO files that are truncated or missing, and IFO files whose backup stands in for them. They do not cover an IFO whose contents are corrupted at random while its backup stays intact. We want a test that feeds the engine discs with mutated VIDEO_TS.IFO or VTS_01_0.IFO files. Whatever the mutation, a conversion job must end with a result code of its own. It must never end in a fault, and it must leave nothing behind in the temporary directory. A damaged disc should fail cleanly, not crash or leak.

The existing DvdDamage test builds damaged copies of the fixture disc with Damaged(). It points TMPDIR at a scratch folder, writes a convert job with WriteConvertJob, runs the engine, and checks the result and durations. For damaged IFOs with good backups, it expects a clean conversion of about 24 seconds. Targeted damage only reaches the paths the check was written for. Random byte changes can get past DvdCheckIfo, for example a palette entry, and end up deep in libdvdnav. There a failed navigation pack can strand a cache block, and the navigator code now goes through DvdNextBlock so those blocks are given back. I want the engine-level test to exercise that path as well.

I'll add a loop after the existing cases, inside the same TMPDIR scope. It uses a fixed-seed std::mt19937 so failures reproduce. Over 8 rounds it alternates between VIDEO_TS.IFO and VTS_01_0.IFO. Each round takes an undamaged copy (Damage::kNone) and overwrites 12 random bytes in place through fopen "r+b", leaving the .BUP files alone. Then it runs the same 160x120 MP4 job. I can't predict whether a given mutation converts, reads the backup, or drops the title, so I won't assert success.

The assertions are deliberately weak. The result must not be 0xDEADBEEF, which is the value JobResult gives when no result arrived. Its top 24 bits must not equal 0xC0000000, the fault range. The tmp folder must be empty afterwards, so no folder of links or other temporary folder is left behind. SCOPED_TRACE names the file and round so a failure points at its seed position.